Some queries pass the parser's limits and then fail inside the store just because of their size. One cause is an ORDER BY with very many terms, since SQLite sorts by a bounded number of columns. Another is a LIKE pattern that becomes too long once it is converted for matching. Such queries should be turned away at parse time, with a clear syntax error naming the limit, and should not fail later with a store error.

Today the header bounds query length, comparisons, nesting and IN values, but a text inside those bounds can still be too big for the store. ORDER BY terms have no limit at all. SQLite sorts by at most 2000 terms, and the id used to break ties takes one of those. The pattern length is not checked either. The store matches a LIKE through LikeToGlob, which produces upper-case UTF-8 with "*", "?" and "[" written as three bytes each. So a short UTF-16 pattern can grow past SQLite's 50000-byte limit. I am adding kMaxOrderTerms = 1999 and kMaxPatternBytes = 50000 beside the existing limits. I am also widening the doc comment to promise that no text within the limits fails in the store for its size.

I measure the pattern through LikeToGlob itself and do not estimate it from the UTF-16 length, so the count stays exact for case mapping and escapes. The parser needs to include this header and check both limits. For ORDER BY, it fails when one more term would pass 1999. For LIKE, it throws QuerySyntaxError at the string token's position, stating the byte count. Tests should pin the edges: 1999 terms parse and 2000 fail; a pattern whose glob is exactly 50000 bytes parses and one byte more fails, including a case where the escaped characters are what push it over.